The renderer's snapshot code takes the editor snapshot entry point from an effect-level header and keeps its own private copy of the exported symbol name. If the plug-in side renames or moves that export, the tool and the plug-in can quietly drift apart. Host and plug-in should read one shared definition of the export so they stay in step.

SnapshotFile.cpp includes "effect/EditorSnapshot.h" for the OmbrixEditorSnapshotProc type. It also declares its own kSnapshotExport string, "OmbrixEditorSnapshot", which it uses both to look the symbol up through host.LibrarySymbol and in the error text from CanSnapshotEditor. The plug-in side defines the extern "C" OmbrixEditorSnapshot function and is moving to a vst2/EditorSnapshotExport.h header. The name belongs next to the proc type in that shared header, so the tool should include it and use OmbrixEditorSnapshotName instead of keeping a second literal. The symbol then has a single source of truth.

The error message concatenates a std::string with the name. That concatenation keeps working if OmbrixEditorSnapshotName is a character array, a pointer or a std::string, so I need to check how the header declares it. Separately, the export now returns 0 when the editor already has a window. A test should load a built plug-in and confirm that CanSnapshotEditor succeeds, which pins the lookup name to what the plug-in actually exports.